The test suites each carry their own copies of the same helpers. The files tests have a temporary-tree helper, the engine tests have their own temporary folder with its own write, read and exists functions, and the core tests include a separate capture header. The copies differ slightly in behaviour and drift apart over time. We want one shared set of test helpers that every suite uses, so that a fix made in one place reaches all of them.

The md5 tests and the file-threading tests include "files/files_helpers.h" and create a scratch directory with temp_tree. The large-file test passes it a parent directory, "/dev/shm/" when that is writable and "" otherwise. The engine tests define their own temp_folder. It builds its path from TMPDIR, cleans up with a plain remove_all, and its write_file neither sets a mode nor checks for errors. The core tests pull a log-capture helper from "capture_helpers.h". I want one header, "common/test_helpers.h", that all of these include. I am keeping the name temp_folder because the engine code already uses it, and I am dropping temp_tree. In the md5 and thread tests this is only a rename plus an include swap. The shared constructor needs to accept an optional parent string, where empty means the gtest TempDir, because the /dev/shm case depends on it. The helpers also have to keep the behaviour these tests rely on: the operator/ join, write_file, make_sparse_file and md5sum_of.

Cleanup is the edge case to watch. The unreadable-items test creates a folder and a fifo, and other tests may remove permissions from entries. remove_tree should therefore fall back to restoring the owner's permissions and then walking the tree. The engine's duplicate definitions in its helper source must go, and the other suites' includes need to be updated. One check after the move is that the md5 tests still match md5sum for every size in the list, including the largest, 1 << 20 bytes.